After choosing Play Again, the match clock runs too fast: it seems to advance two steps per tick instead of one, so the replayed match ends early. Play Again should restart the clock cleanly, with the time, goals and three substitutions a side reset, and the clock should advance at normal speed for the whole replay, the same as in the first match.

Today, when mftime_Run reaches GAME_MODE_KICK_OFF with tmglobal_MatchPhaseGet() equal to 2, it calls MatchReplay. That runs match_KickOffSetup, clock_ResumeOnPlay and clock_Init, zeroes HomeGoals and AwayGoals, and sets TEAM_SUBS_AT_START for both teams. My reading is that clock_Init registers the clock's per-frame task. Nothing removes the task registered for the first match, so after a replay the task is listed twice and the clock steps twice per tick. The fix I want is to clear the per-frame task list with vsync_Init before clock_Init, so the task is registered once. That is better than trying to guard clock_Init against registering again. I need to check that nothing else registered on that list has to survive this point, or that it is registered again after.

I will move the clock, goal and substitution reset into its own ClockRestart and keep MatchReplay as match_KickOffSetup followed by ClockRestart. The kick-off path in mftime_Run will call ClockRestart directly, because it already sets up players through plyrInit_KickOffInit and probably does not need match_KickOffSetup again. I should check that nothing breaks when that call is dropped there. The test runs a short match with bPlayAgain set and watches clock_oClock.iClock on every tick. It expects more than 100 forward steps and no forward jump larger than iStep, ignoring very large jumps such as a reset.